While a recorder file is loading, the menu and toolbar commands still look enabled even though the view refuses them. Closing the window during a load is simply ignored. Commands should show as disabled while a file loads, and quitting should cancel the load and let the program close.

Right now OpenRecorderPath sets m_bLoading around RunRecorderLoad and nothing else. The frame's UpdateCommandStates never learns that a load started, so actions stay enabled while OnCommand refuses them. closeEvent ignores the close, so quitting or a session ending cannot get through. I notify the UI through m_pUi->LoadingChanged() just after m_bLoading goes true and again just after it goes false. That hook is a default-empty virtual on the command UI interface, so other implementers need no change. I also pass a cancel predicate reading m_bCancelLoad, which I reset before each load so an earlier cancel cannot stop the next one. closeEvent can then call CancelLoad and the load stops. I probably cannot rely on the progress dialog alone for this.

The lambda now captures path by value rather than by reference, probably so the loader never points at this frame's local while the load is in flight. I guard both m_pUi calls because the pointer may be null. The 500 passed alongside the predicate is probably a delay before progress is shown; I need to check what RunRecorderLoad expects. Tests should check that actions are disabled during a load and re-enabled after it, on the cancel path too. They should also check that a close during a load cancels it and leaves the old recording on screen, and that a fresh load after a cancel runs to the end.